When a download fails because the receive folder's file system is out of space, the log shows only the generic "receive failed" line. Users read that as a problem with the peer or the network and look in the wrong place. Failures caused by a full disk should also log a system line that names the file and says the receive folder has run out of space.

Today `TransferRun::Transfer` keeps only `out.ok()` in the state. `FinalStep` then calls `NotifyTransferEvent` with `RcReceived` or `RcReceiveFailed` for receiving flows, so a full disk gives the same failure line as a dropped connection. The `TransferOutcome` already carries a status, and `TransferStatus::DiskFull` tells this case apart. I'll store a `diskFull` flag next to `ok` when the outcome comes back. In the receiving branch of `FinalStep`, after the failure notification, I'll add a `LineSys` log line through `c.log()`: "受信フォルダの空き容量が足りません：" followed by the name. That needs the `ILogSink` include.

I'm keeping the existing `RcReceiveFailed` notification instead of replacing it with a new result code. Other code and the existing test count that failure line, and the full-disk test already expects exactly one of them. The extra line is added alongside it. The send branch is left as it is, since a full local disk can't be why a send fails. The full-disk test should check that the new line appears exactly once for big.bin, so a row that fails once logs the hint once. Another file also changes a `MakeRecord` call to drop its folder argument; that comes from a signature change elsewhere, and the call sites still need to be checked.